A long inviter nickname in the lobby's invitation bar can push the window wider than the screen at 800 × 600, and the lobby's nickname and figures labels have the same weakness. The invitation text should shorten to fit the space rather than grow the layout. The full text must still reach screen readers, and the accept and decline buttons must keep their names.

Today each invitation row in CInvitationBar builds a plain QLabel, forces Qt::PlainText so a nickname like "<b>%2</b>" is not read as markup, and sets both the text and the accessible name to the full invitation sentence. A QLabel's size hint is its whole text width, so a 16-character nickname plus the highest table number widens the row. Under the layout this probably forces the bar, and so the window, past the screen. I want the row to use the same elide-on-shrink label that the lobby page is switching to for its nick and figures. I could instead cap the width or cut the string myself, but that would lose the full text and would not follow resizes.

With CElidedLabel, SetFullText should keep the text plain, since the existing test still checks textFormat() for Qt::PlainText. It probably also carries the full text as the accessible name, and I need to confirm that before I drop the explicit setAccessibleName. The accept and decline buttons keep their accessible names with the full text. The CRow member type and the forward declaration in the header change to match. The tests read FullText() instead of text(). A layout test should feed the longest values, meaning a 16-character nick, lobbyproto::kTableMax and a notice of kChatMax characters. It should then check that the window keeps the screen size and that each elided label's minimumSizeHint still fits its width.